The button renderer's tests do not check that one renderer keeps the states of a button apart. When Normal, Selected and Pressed each have their own fill, caption colour and font size and are drawn one after another, nothing confirms that each image uses its own state's style and that no style carries over from a previous call. This should be checked with both hinted and smooth captions. The size limits also need a check for a one-pixel-wide, 16384-pixel-tall image, to match the existing widest-allowed case.

The renderer takes a state, an index and a caption, and builds an image from the project's style for that state. Today `styleChangesBetweenCallsAreSeen` checks that editing a style between two calls shows up in the next render. That only ever draws the Normal state. Nothing covers one renderer drawing several states in turn, where every state has its own fill, ink and point size. A font, a colour, or a smooth-caption mask built for one state could leak into the next one. None of the current tests would catch that.

I want each state to be fully distinct so that any leak shows up in the pixels. Normal, Selected and Pressed each get a pale fill of their own and a saturated ink of their own (red, green, blue), with `pressEffect` set to None so the Pressed image is not shifted or shaded. Font sizes go up across the three: 8, 11 and 14 points. I start each style from `b.plain` so nothing else in it varies. Then I render "Products" for each state in order with the same `b.renderer`. Building a fresh renderer per state would miss exactly the carry-over I am looking for.

The test pins down four things. Pixel (0,0) must equal that state's fill. The image must contain that state's ink and neither of the other two, using the existing `count` helper over the whole rect. The ink box height from `inkBox` must grow strictly from one state to the next, which proves the point size was taken from the state being drawn. The height goes into the failure message so a flat result is easy to read.

Hinted and smooth captions take different drawing paths, and the smooth one probably caches glyph masks that could hold on to an earlier size or colour. So the test gets a data function that sets `project.smoothCaptions` false for one row and true for the other. Exact ink colours could be a problem with antialiasing. That is fine, because only the counts of exact ink pixels are compared. A solid glyph core should still produce at least one exact pixel at these sizes, but I should confirm that for the smooth row.

Separately, `unusableSizesGiveNoImage_data` already has "widest allowed" at 16384 by 1. I add the transposed row, "tallest allowed" at 1 by 16384, and expect a 1 by 16384 image. That checks the height limit is treated the same way as the width. The new slots also need declaring in the private slots list.